When a Delta table's path contains bytes that are not UTF-8, the tiering ledger does not hold that file's path faithfully, so a later run cannot find its own record. It may re-tier or mis-handle the file, and rehydrate may fail. Paths like that should round-trip through the ledger, and a later run should recognise the files already tiered.

In this file, parse_line and chain_of_line read each ledger line with parse_json after dropping non-finite tokens. The writer side is changing so that the "path" and "qel_path" members are stored as text, with a byte that is not UTF-8 written as \udc80..\udcff. Those lone surrogate escapes then have to be accepted when the lines are read back. Plain parse_json probably rejects or mangles them, and a line it cannot parse becomes null in parse_line. For the last line, chain_of_line would instead report the ledger as not JSON and block any further append. So both readers switch to parse_json_with_file_names. I keep the strictness check through py::json_loads_accepts as it is, because Python accepts such escapes. I am not decoding paths back to bytes here; that stays in recorded_tierings, which maps the text through py::file_name_from_text.

A test should build a table under a directory name containing \xFF\xFE and tier it. It should then check four things: a second run skips the file as already tiered, a further append chains after the surrogate-bearing line, audit counts 2, and rehydrate restores the data.